The JavaScript engine that runs a document's scripts lives on a thread inside the application. A fault in the engine, such as a crash in the engine itself, therefore takes the whole application down, and every open document with it. Scripts should instead run in a separate helper process, one per document. An engine fault should then only fail the run it was serving, with a clear error. Stopping a run must still reach a script that is stuck in a busy loop. A stop that arrives late must never stop the next run.

Today ScriptHost lives on a script thread in the application. It holds a ScriptEnvironment with the namespace, a weak pointer to the EvaluatorContext, the PendingScriptRun and a SharedCore. Other threads post work to it through a ScriptThreadGate. dispatch() sends work to a new thread or the GUI thread and answers back with a std::any or an exception_ptr. evaluate() receives the run's Continuation<ValueList> directly, and interrupt() may be called from any thread. Because everything shares one address space, nothing isolates the application from the engine. A segfault in QJSEngine ends the application.

I am turning the header into the script process's side. The application side becomes a separate ScriptProcess that owns the ScriptEnvironment and the SharedCore pinning. ScriptHost is then built from two descriptors: a socket for messages and a second channel for interrupts. exec() serves until the application goes away, and the process ends when the application closes either end. Stops cannot travel on the socket. If a script keeps the main thread busy, nobody reads the socket, so a thread of its own watches the interrupt channel and calls interruptAll from there. Keeping the in-process thread with a gate would be simpler, but it cannot contain a crash, and containing a crash is the whole point.

Having two channels creates an ordering problem. An interrupt and the reset that ends its stop can arrive in either order. If a late interrupt came after the reset, it would kill the next, innocent run. So ScriptEngines records the last interrupted and last reset generation that the application sends. interruptAll(generation) ignores an interrupt whose reset has already come. stopPending() tells evaluate not to start a script while a stop's reset is still outstanding. m_mutex becomes mutable because stopPending is const.

Values can no longer cross as std::any or exceptions. Answer becomes an ok flag plus text. ScriptHost gains send(), which any thread may use under m_writing. It gains call(), which blocks for a reply and queues other incoming messages in m_queued to serve afterwards in order. It gains request(), which answers later on the main thread, with ids from nextId(). Settings the application used to hold in process now arrive per run: flags, the fetch body limit and the fetch timeout. The process keeps m_cores, the cores it started on, because the application may pin it to one core for fast hand-offs. Threads it makes should probably restore that set first, and I still need to check that the code which creates them does this. The network manager is probably still made lazily; m_networkStarted tracks whether it was.

Other code has to follow. CommunicationInContextImplementation can no longer read ProgramFolder from the environment. setUpLocalStorage asks the application for the storage folder with a synchronous call. Decoding done() outputs moves to the application side, so decodeOutputs takes the EvaluatorContext pointer. The dispatch/onNewThread/onGuiThread users, interrupt() callers and whatever made the script thread all need a look. The wire format lives in ScriptWire. The semantics of evaluate stay as they are: a syntax error, a stop, or a thrown Error fails the run at once, while a thrown string, number, null or plain object leaves the run waiting for done until it is stopped.

Tests should pin down several things. A crash in the process fails the run with the engine-failed message while the application survives. An interrupt that arrives after its reset does not stop the following script. A script in an endless loop is still stopped. A script handed over while a stop is pending does not run. Messages that arrive during a call() are served afterwards in their original order. The process exits when either of the application's ends closes.